The benchmark ratios (undo against run, plan against run) each come from a single timing per side. One run slowed by the machine, such as a parallel build or a disk flush, can decide the figure. Each side should be measured several times, keeping the fastest and reporting the spread, so the ratios are stable.

Today the helpers offer bestSeconds, which repeats one piece of work a number of times and keeps the fastest. The undo and plan benchmark cannot use it. Each measured side consumes its folder: the run sorts the files away, and the undo needs the run's record. So each round has to use fresh folders, made beforehand, with the sides measured in turns. I want a small accumulator of per-round seconds for one side. It reports the fastest round and also the slowest, so the -slowest-seconds lines show the spread.

A round that could not be measured is passed in as a negative value. In that case best() must not quietly return the fastest of the remaining rounds. It returns -1 when any round is non-positive or when there are no rounds, and slowest() returns -1 when there are no rounds. The benchmark then builds root-N and planned-N per round and empties the trash between rounds, because the volume has limited inodes. A test should cover: empty gives -1, one negative among positive rounds gives -1, and otherwise best() is the minimum and slowest() the maximum.